When the disk refuses a write partway through a take, the polled threaded writer has no way to report it. Nothing shows that audio was lost, and the writer thread probably keeps offering later blocks to a disk that has already said no. It should notice the first refused write, remember that it has failed, and send nothing more to the underlying writer, either while running or when it closes. It should also keep emptying its FIFO so the audio thread is never stuck waiting for space. The recorder can then end the take and report the lost audio.

The polled threaded writer hands blocks from a FIFO to a juce::AudioFormatWriter on a TimeSliceThread. As far as I can tell, the thread's drain step ignores the bool that the format writer's write returns. A refused write therefore changes nothing: the next poll writes again, and closing flushes whatever is left. The recorder tests, which now use PolledThreadedWriter directly, need to learn mid-take that the disk has cut the take short, so they can stop at the next block, count it as dropped and end in the failed state. The writer must record the refusal in a flag the audio thread can read without locking, and expose it through a query such as hasFailed().

I prefer to keep draining the FIFO after a failure rather than stop the thread or leave the FIFO full. If the FIFO stays full, the feeder's attempts to push are refused forever. In my test the feeder pushes 40 blocks of 256 frames into a 4096-frame FIFO and retries each block until it is accepted, so it only finishes if the drained frames are thrown away. The same rule applies to the destructor: after a refusal it must not flush the remaining audio into the format writer.

The test uses a writer that accepts frames while the running total stays within 1000 and refuses every write after that. It counts any call that arrives after the refusal. I expect the failure flag to start false and to become true, polled with test::waitUntil from the test support polling header. After the writer is destroyed, I expect no more than 1000 frames taken and zero calls after the refusal.